The transfer worker runs on its own thread but writes straight into the window's radio record. It stores the search result, the read memory and, via the password check, the band words. That makes it unclear who owns the record and when, and a failed read must not disturb it. When no radio is found, the user isn't told which ports exist but could not be opened, or why. Nothing says when an unanswered piece is being sent again. Retry seems to nest one run inside another. The record should stay the owner's alone, and these cases should be reported plainly.

Today the worker's owner interface is thin. RadioNotFound and ReadDone carry nothing, so ReadDone can only mean the record already holds the radio's memory. CheckPassword gets only the mode and the radio's password bytes, and on a write a non-zero answer has already put the band words into the record. The worker keeps a mutable RadioData pointer and commits the search result into it from its own thread. A retry appears to re-enter the whole job. The old expected sequence, two "box not found" followed by two "not found", looks like the inner run finishing before the outer one posts its notices.

I want the worker to stop touching the record. It should hand over what it learnt and ask for what it sends. The search yields the COM port, the band limits from identification and the raw password block copy. The COM port is 0 when a device path was searched. A read yields blocks 0 to 5. For a write the owner first takes in the search result. On success it fills the image to send: blocks 0 to 5 with the band words already in block 5, plus the block whose bytes 16 to 31 go to the password address. For a read the image pointer is null. I could put a lock around the record instead, but the worker would still be editing state it doesn't own. So I will copy what the job needs when the mode is set, and make the worker's data pointer const.

The header also needs a list of refused ports for RadioNotFound and AskRetry, and a notification for resent pieces wired from the port. Every owner changes with it: the CLI owner, the windows and the test owner. Probably these share one set of helpers that take in a search, a read and a password answer, so all of them treat the record the same way. The retry has to become a loop of attempts. Each attempt posts its end notices before the next one starts, and the port stays open between attempts.

The tests should pin down several things. A failed read leaves the record untouched. Retry produces box and notice pairs in order, not nested. A busy port is named with its reason. A resend is announced. Progress starts at 0 and ends at 0 on every attempt.